On Linux the file layer takes any program path Windows would reject and maps it straight onto the native file system. A path of 260 characters or more, a name holding < > : " | ? * or a control character, or a last component such as CON, nul.txt or LPT1 all go through, and files appear that the Windows build would never create. Trailing blanks and dots are kept, where Windows drops them. The Linux build should refuse such paths with the same error codes Windows gives, and trim names the same way, so that jobs behave alike on both platforms.

Today `ToNativePath` splits the program text into components, maps each through the code page and resolves it case-insensitively against the disk. It never asks whether Windows would accept the text. Callers in the file system layer pass the result straight to stat, lstat, mkdir and the like, so the only errors they report come from errno. The Windows ANSI functions behave differently. They refuse long paths and bad characters up front with their own codes, and they silently trim trailing blanks and dots. A Linux run can therefore succeed where the workstation fails, or leave a folder named "out " that Windows would have called "out".

I'll add a check beside `ToNativePath` rather than inside it, because refusal has to surface as a last-error code while mapping only returns a string. `WindowsPathRefusal` takes the text as given and a `PathUse` and returns 0 or a Windows error. A length of exactly 260 gives `kErrorPathNotFound` and anything longer gives `kErrorFileNameTooLong`; the bound counts the terminator, as MAX_PATH does. Every component is then scanned. Control bytes from 1 to below 0x20 are refused, and so are < > : " |. ? and * are refused too, except in the last component of a search pattern. A leading "C:" names a drive, so I strip its two characters from the first component before scanning, and its colon doesn't count. In name use, a last component that is a reserved device is refused with `kErrorInvalidName`. That covers con, prn, aux and nul, plus com or lpt followed by a digit 1–9, in any case. I judge the device by the part before the first dot with trailing blanks removed, and I fold case through `FoldCase1252`. Folders further up are left alone, since Windows looks those up as they are.

Trimming belongs in the mapping itself. I'll add `TrimAsWindows` and apply it in `ToNativePath`'s loop. A last component loses every trailing blank and dot, and a component before a separator loses one trailing dot. Components made only of dots, such as "." and "..", stay untouched so relative steps keep working. A last component made only of blanks and dots can trim to empty. That case falls into the existing branch that appends empty components unresolved.

Elsewhere, the POSIX file system needs a small wrapper, `CheckedNativePath`. It sets the last error and returns nullopt on refusal, and every operation such as Exists, FolderExists and IsLink goes through it, with searches passing kSearchPattern. Folder-tree creation must map each level on its own, because "out \" trims differently as a last component than as a parent. So that code walks up parent by parent instead of mapping once and mkdir-ing recursively.

Tests should pin the length boundary in a folder deep enough to reach it: 259 passes, 260 fails as path-not-found on the Linux side, and 261 fails as too-long. Each of create, exists, search, delete and folder-tree creation should be checked at those lengths. Other tests should cover names such as "out.", "out.." and "out " used as output folders and the files left on disk afterwards, device names with extensions, and wildcards accepted only in a pattern's last component.